When an image conversion turns out several pictures, whether as numbered files, written in parallel or one after another, or as pages of one PDF, the reported result only reflects the last picture. If an earlier picture fails and the last one succeeds, the conversion reports success and the earlier error is lost. The error message also names only the last failure. The conversion should still write every picture it can. It should report failure whenever any picture could not be written, and its error message should name every failure, so that callers do not silently lose output.

Today both loops keep a single `result` flag that each picture overwrites. In `writeNumberedInParallel` the outcomes are walked in order, and every branch assigns `result`: false for a missing name, false for an empty bitmap, true when the worker succeeded, and otherwise the WebP error or the TIFF fallback. Whatever the last picture did is what comes back. `ConvertImage` does the same in its sequential path. For one PDF, every page added sets `result = true`, so an empty picture early on is erased by a later page, and only then is the flag combined with the write. `job.lastError` is likewise just the last string assigned. The comment above the parallel function even describes this as the intended behaviour, "the result is the last picture's, the message the last failure's". That is what I want to change.

I could add a single `anyFailed` bool next to `anyWritten`. But I also want a message that lists every failure, and the same rule is needed in two functions. So I'll write a small class, `FailedPictures`, local to the anonymous namespace. It has `add(message)` and `settle(message)`. `add` counts each failure and stores non-empty messages. `settle` returns true when the count is zero. Otherwise it rebuilds `message` by joining the stored messages with "; " and returns false. I keep the count separate from the messages on purpose, so that a failure with an empty message, for example a PDF write that leaves no text, still makes the run fail. `settle` writes into `job.lastError` only on failure. On success, `lastError` keeps whatever the loop last left in it, the same as now.

In the parallel report loop I'll switch to a per-picture `written` flag built in an if/else chain instead of `continue`, so that every path reaches a single `failures.add(job.lastError)` when the picture was not written. The WebP case folds into `!webp && writeThroughTIFF(...)`. `job.lastError = o.error` is still set first, so a TIFF fallback that succeeds leaves no entry in the failures. `anyWritten` now follows `written`, which is the same value the old code used for it.

In `ConvertImage`, the "no name is free" and "holds no pixels" paths record a failure before they `continue`. A PDF page being added no longer counts as success. The format branches assign `written`, and a failure records `job.lastError`. For the PDF write I'll use a local `writeError` instead of `job.lastError`. Otherwise a successful write could leave stale text, or a failed one could add the page failure's message a second time before `settle` joins everything. One thing is left for later. If `pageCount()` is zero, `writeError` is empty, so only the count records that failure. That is fine, because the pictures that caused it were already added with their own messages. I'll also update the two comments so they describe the new contract. The empty-folder cleanup, which depends on `anyWritten`, keeps working as before.

There are some edge cases. With a single picture the outcome is the same as before apart from the message handling. When every picture fails, the message lists each one. Callers that read `lastError` expecting one sentence may now see several joined by "; ". That probably needs a look wherever it is shown to the user.

Tests should cover these cases. A run where the first picture is empty and the second succeeds must return false, with a message naming picture 1, in both the parallel and sequential paths. A PDF run with one empty picture among good ones must still write the file but return false. Two failures must yield both messages in order, separated by "; ". An all-success run must return true, and the folder removal must still happen only when nothing was written.